Small helpers are copied across the codebase. Several controllers each define their own console print, error-text, database lookup and day-key wrapper, and the test fixture repeats these too. I want one shared version of each, so day keys, error text and logging behave the same everywhere.

Today the test fixture header has its own helpers. `signIn` and `signOut` wrap auth calls in `QCoro::waitFor`. `failsTask` and `fails` report whether a task throws, because `waitFor` does not come back from a throwing task. A free `dayKey` forwards to `MealsController::dayKey`. The controllers repeat the same pattern in their anonymous namespaces with `print`, `errorText`, `database` and `key`. That ties the tests and HomeScreenState to MealsController just to format a date. The day-key formatting is moving into a shared utils header, so the fixture should include that header rather than keep its own forwarder through MealsController.

I am also dropping `signIn`, `signOut` and `fails` from the fixture. I still need to check that no test calls them, or that those tests get an equivalent elsewhere; otherwise they will simply fail to compile. Any test that calls `dayKey` must resolve to the shared function and still produce the same "yyyy-MM-dd" style keys that MealsController used before. A test should pin down that equality, for example that a date's key matches what `selectedDate` reports.